The CSV export test still reaches the save dialog through the main window, but the agenda now lives in its own module with its own store. The tests should follow that move so they check the agenda module's dialog, and they should build against the reorganised include layout.

Right now the CSV export test includes headers by bare name ("AgendaFixture.h", "FileBytes.h", "FileDialog.h", "Main.h"). It checks the chosen file name through principale().SaveDialog(). The agenda fixture no longer hands the main window around as the agenda owner. It offers moduloAgenda(), which returns agenda::TModuloAgenda, and the shell tests already reach agenda saving through agenda().archivio().SalvaAgenda(). So the save dialog that matters is probably the one owned by the agenda module's archivio. I switch the assertion to moduloAgenda().archivio().SaveDialog().fileName(). I don't keep a forwarding accessor on the main form, because that would keep the shell coupled to agenda internals.

The includes move to directory-qualified paths: tests/agenda, organiser/agenda/ModuloAgenda.h, organiser/shell/Main.h, platform/FileDialog.h and tests/support/FileBytes.h. ModuloAgenda.h is needed for the module type. The test logic itself doesn't change. Each case still checks that the written file exists and that the dialog reports that path. "senza.csv" must still not exist, and no messages may appear.